The liver DCE-DI blood-vessel segmentation recipe (time of active rise) can pick up the wrong map. It takes whichever outputs happen to be ticked from earlier commands. It should always compute only the time-of-active-rise map, so the layer it then uses is the right one.

Today LiverDCDI_BloodVesselSegment_TimeOfActiveRise calls twk::dynamic::ActivateParametricMapCalculation with nullptr for the outputs argument. Probably that means it reuses whatever output selection is already stored, which depends on what the user or another command ticked before. The code then assumes exactly one new layer: it checks for at least 3 layers, swaps layers 1 and 2, and takes layer 1 as the map. If several outputs are selected, more layers get added and the swap grabs the wrong one. If the first output isn't selected, the map is not the time of active rise.

I'll pass an explicit array of size DYNEXP_NUM_OUTPUTS with only the first entry set to 1. The aggregate initializer zeroes the rest. I'm fixing the request at the call rather than reordering or scanning layers afterward, because the single-map assumption is what the split relies on.

Two things still need a look. I should confirm that index 0 really is time of active rise and that a non-null array overrides the stored selection rather than merging with it. I should also check whether the call writes this choice back as the persistent selection, which would change other commands.

A test should tick several outputs first, then run the recipe. It should assert that exactly one layer is added and that layer 1 holds the active-rise map.